The filter's state bound runs on every sample inside the filter's recursion. It is slower than it needs to be, because the common in-range case pays for several comparisons. Make the in-range path cheap while keeping the exact results for edges, infinities, NaN, -0.0 and denormals.

Today Bound tests v >= 1.0 first, then v <= -1.0, and finally returns v == v ? v : 0.0. In practice nearly every state lies strictly inside (-1, 1), so each sample walks all three tests. The compiler may also turn that last select into a conditional move that sits in the filter's loop-carried dependency. A clamp such as std::clamp would do the same, and it would also let NaN through. I want one combined test, v < 1.0 && v > -1.0, marked with __builtin_expect as almost always true, that returns v at once. That keeps the recursion free of data-dependent selects. NaN fails both comparisons, so it falls to the slow path. There the existing >= 1.0 and <= -1.0 checks send edges and infinities to ±1, and whatever is left can only be NaN, so it returns 0.0 with no self-comparison.

A test should pin the values down exactly, including sign: values just inside ±1 come back unchanged, ±1 maps to itself, ±1.5 and ±inf go to ±1, and NaN goes to 0. -0.0 must keep its sign bit, and the smallest denormal must pass through unchanged. Bound therefore has to be reachable from a test, and it is probably static on StateVariableFilter already. The comment above the function should explain why the fast path is arranged this way.